The shared test helpers for the OPL emulators only know how to set up OPL2. Now that the OPL3 cores exist, tests and benchmarks need a common way to do several things. They need to switch OPL3 mode on or off, to repeat an existing register script on the second bank, and to pan a channel left or right. They also need to key a four-operator voice. The pitch table and the MULT values now live inside the YM3812 tests. They should be shared so that every core is checked against the same expected pitches.

Right now the helper header exposes OPL2-era scripts such as RhythmOn, Apply and the render functions. The YM3812 tests keep their own Multiple function and PitchCases array. OPL3 tests would have to copy those or hand-write 0x1xx registers. I'm declaring the OPL3 set-up here next to Apply: OPL3Mode writes 0x105, and OnBank1 adds 0x100 to every register except the chip-wide 0x01, 0x08 and 0xBD, so an OPL2 script can run unchanged on channels 9-17. RouteChannel builds the 0xC0 byte for channels 0-17, with left as bit 4 and right as bit 5, and defaults of feedback 0 and connection 1. The bank depends on whether the channel is 9 or above.

For four-operator voices I'm using an FFourOpVoice struct instead of a long argument list. It carries the first channel (0-2), the two connection bits, which of A-D are audible (silenced ones get TL 63), and fnum/block defaulting to 580/4. FourOperatorVoice sets the pair bit in 0x104 and routes both channels to both sides. It deliberately leaves OPL3 mode to the caller, so a test can check what the pair does with the mode off. PITCH_CASES and Multiple move out of the YM3812 tests into the helpers, ExpectedPitch joins them there, and that test switches to PITCH_CASES. Tests should pin the expected pitch per row for each core, and check that MULT 11, 13 and 15 repeat their neighbours.